The settings panel, like the menus, gets a reference to the shared run state and writes into it. Anyone can then change that state from anywhere, and the panel cannot be built or tested without it. The panel should keep its own state and only report it.

Today SettingsPanel's constructor takes a RunState& and keeps it in state_. Probably it records there whether the time field was last left with a value a run can take. That ties the panel to one big shared struct. SpeechMenu and MainMenus are being cut loose from RunState in the same way: they keep earOnly_ and competitionRankShown_ and announce changes through signals. For the panel, I will drop the RunState parameter and make the constructor explicit. I will keep a timeFieldOk_ flag that starts true and expose it through a const timeFieldOk() getter. A signal is not needed, because whoever starts a run can simply ask.

Where the panel used to write state_, the code must now set timeFieldOk_. Every place that builds a SettingsPanel, or read that field out of RunState, needs a look. timeFieldFit() keeps its job of checking a value that was never left. A test should pin down that a fresh panel reports true, that it reports false after an unfit value is left, and that it reports true again once the value is fixed.